Windowed, streaming conversion to UTF-8 only works for regular files that are detected as UTF-8 or cp1252. When input comes from a pipe, a FIFO or a terminal, or the encoding is named explicitly, or the input is UTF-16 or UTF-32, the whole input is read into memory before anything happens. For large piped input this costs a lot of memory and delays output. Piped input should be handled a window at a time like files are. The encoding should be decided from the first bytes, and Ctrl-C should still stop the job promptly while the pipe is silent.

Right now plan_windows gives up unless fstat reports a regular file and no encoding is named. It reads a 64 KiB prefix with read_at at an offset, and only goes on to windows for utf-8, utf-8-sig or cp1252. Anything else falls back to reading the whole input. A pipe cannot be read at an offset or read twice, so detection has to work from bytes that are read once and then handed back. I need a ByteSource for pipes. Its peek(n) collects up to n bytes into a held buffer. Its read() serves that buffer first, starting at the place skip() sets so a byte-order mark can be dropped, and then reads the descriptor directly. Once the held bytes are served I free the buffer with a swap, so a big lookahead of several times the prefix, enough to give kPrefix bytes of text in UTF-32, does not stay allocated. When a peek hits end of input early, ended() reports it, so detection knows it saw the whole text.

Interruption is the delicate part. A blocking read on a silent pipe would never notice a stop request if the signal landed on another thread. When an Interrupt is present I poll with a 50 ms timeout and check requested() after each timeout or EINTR. A poll error other than EINTR is returned as an error. After an EINTR from read itself I check requested_now(). A read that returns 0 marks the source ended, and every later read past the held bytes returns 0 without touching the descriptor again. If a peek fails partway, the bytes already read have to stay in the buffer; the buffer must be trimmed back to what was read, not cleared.

Tests should cover peek followed by reads giving the exact byte stream, with and without a skip, and peek on a short input setting ended(). They should also check that the held buffer is released after it is drained, and that an interrupt during a silent pipe returns Interrupted.